The check for whether a talk result means the line itself is lost (write failed, port not open, device not online) sits privately inside the parameter service. Other batch-driven code cannot reuse it, and it would have to copy the driver constants. The check should be shared next to the other talk-actor result helpers, with the parameter service behaving the same as now.

Right now the parameter service keeps a file-local LineLost in its anonymous namespace. It compares a result against TRsDriver::kWriteFailed, TPortDriver::kNotOpen and TTalkDevice::kNotOnline. ParameterDone uses it so that a lost line aborts the whole cycle instead of failing record after record. That is the only reason this file includes PortDriver.h, RsDriver.h and TalkDevice.h. The classification really belongs to the talk layer, beside FirstRecordError. Any other batch that walks records through a TTalkActor needs the same answer, so I'm moving it there as IsLineLost rather than having each caller duplicate the three-way comparison.

The talk-actor source takes over the three driver includes, and the header gets the declaration with the comment. The service drops the includes and the local helper and calls IsLineLost in ParameterDone. The abort condition itself stays the same: no talk, talk not started, or a lost line. A test should check that IsLineLost is true for exactly those three codes and false for zero and for an ordinary drive refusal. It should also check that ParameterDone still aborts the cycle on each of them.